The export GUI tests set up their scenario by writing straight into the main window's state: search dates, period totals, the category and transaction list models, and the save dialog pointer. That ties the tests to internals the window should keep to itself, and the exported rows were never produced by a real search. The tests should seed the data file, run real searches, and reach widgets only by object name. Separately, when writing an export fails, the error box must show the file name literally, so a name like "<b>taken" is never rendered as markup.

Right now `init` fills `SearchFrom`, `SearchTo`, `PeriodIncome` and `PeriodExpenses` by hand and pushes rows into the `lvwInCates`, `lvwOutCates` and `lvwTrans` models through `ListModel(...)->SetRows`. The filter checks read `fixture->Main()->SaveDialog1` directly. All of that but the list rows, which are reached through `findChild`, only compiles while those members are public. The other tests are moving to accessors such as `UserName()` and `DataFile()`, and to lookups like `find<QFileDialog>("SaveDialog1")`. So this file has to stop touching the fields too. Otherwise it blocks making them private, and it keeps testing a state that no real search could produce.

I'll seed the data file with `TDbMan` inside a scope, so the handle closes before the window reads it. The records use the `TestRecord` form that `AddRecord` now takes. Then I click `rdoTransactions` and run the shared `fixture->Search` for March 2009. The rows I keep are Salary as income for 100.00; "#internet" as an expense for 12.50 with notes of three spaces; and "Fish & Chips" as an expense for 100.00 with notes "Größe <XL>". "#internet" stays because it begins like the "#in" field of the page templates. The blank and markup-laden notes keep the escaping checks meaningful. I could have rebuilt the old fake rows one for one. But a real search sorts the categories itself, and I don't want the test to assume an order I typed in.

That sorting changes the expectations. Expense categories now come largest first, so "Fish & Chips" must come before "#internet" in the categories page, and the comment should say so. In the XLS read-back, the cell to find in the transactions book becomes "Fish & Chips", and in the categories book it becomes "#internet". For the dialog filters I'll look up `SaveDialog1` by object name and keep the same filter strings.

The old `exportsTheRowsOfARealSearch` is now mostly what `init` does, so I'll rename it `exportsTheRowsOfTheLastSearch`. It adds May 2010 records, searches again through the fixture, and checks that the page has the new title, the escaped note and totals, and no "Salary" from the March search. The separate categories-XLS export in that test repeats `xlsFromBothPanelsReadBack`, so it can go. So can the `<td>` check, since the "with &lt;Bob&gt;" check on the same row is enough. The enabled-button checks now belong to the shared search helper rather than here.

For the failure case, the folder gets a name with markup in it, "<b>taken.html". When the user picks "<b>taken", the existing folder triggers the "already exists" question first, and I answer Yes. Then the write fails. `runExport` probably expects a single box, so I'll queue the answers myself with `ModalAnswer`: the file dialog, the question, and a final handler that captures the error box's text and `textFormat()`. The test must pin down that the question mentions "already exists" and that the error is not the success box and quotes the full path literally. It must also check that the format is `Qt::PlainText`, that the cursor is restored, and that the folder is still a folder. If the window code does not yet set plain text on that box, that fix goes in with this.

Finally, the includes for `RowsModel.h` and `QTreeView` become unused here, and `DbClass.h` and `QRadioButton` must be available. `QFileDialog`, `QMessageBox` and `QAction` probably still come in through the existing includes, but that needs a check.